When the rotator driver fails to open its serial port, the user sees only "ComException Unable to open com port". The message does not say which device was tried or why the system refused. On Linux the usual cause is a permission failure, and it has a simple fix that the user has no way to discover from this text. The failure message should name the device and the system's reason. When the failure is a permission failure, it should also tell the user to add themselves to the dialout group and log in again.

Right now the OnException handler on the ComPort takes the message, the WinError code and the WinMessage, then throws away everything but the message. ComPortException then raises "ComException " plus that message as an mkInformation message, guarded by FReporting. The system error code and its text are already delivered to the driver and simply dropped. The fix is to carry WinError and WinMessage through to ComPortException and build a richer text there.

I'll put the text building in a static function, ComExceptionText, that takes the port message, the port name, the code and the reason. This lets a test check every case without opening a real device. The second line uses TComPortBase::DevicePath(Port) rather than the raw port name, so names like "COM2" or "ttyACM0" come out as the device path the open actually used. That mapping still needs a look in the port class. If WinError is zero or negative, or the reason is empty, the text stays the plain first line. This covers failures that are not system errors, such as a port that is not open. For EACCES and EPERM I add a third line telling the user to join the dialout group and log in again. That needs <cerrno>. Other codes, such as EBUSY or ENOENT, get only the device line. The private declaration in the header changes to the new signature.

Tests should pin down five things. The existing open-failure test now expects the second line naming the missing device. A table test covers the permission hint, the COM-name mapping, a plain missing-device error, and a negative code falling back to the bare text.